The BCSP decoder test that checks leading noise and doubled delimiters probably trips a false-positive compiler warning where it builds its noisy input. With warnings treated as errors, that breaks the test build. The input should be built in a way the compiler accepts, and the test should check exactly what it checks today.

Right now the test creates `noisy` already holding four bytes: 0x12, 0x34, 0xDB, 0xC0. It then appends `good` twice, with two `insert` calls at the end. At higher optimization levels, some compilers probably misread that pattern as a possible overflow. The likely cause is that a vector is sized from an initializer list and then grown by range inserts. The same kind of false positive seems to be why nearby helpers are being reworded, such as the "S" string concatenation and the initializer-list `insert` in the H4 prefix.

My fix is to keep the noise as its own const `Bytes` and start `noisy` empty. Then I append the three parts in order (noise, good, good) in one loop over pointers. I am not adding a pragma to silence the warning, because the test should not carry compiler-specific suppressions. The bytes fed to `Decode` must stay exactly the same: the noise first, then two copies of `good`. The expectations of zero bad frames and two payloads stay unchanged and are what pin this down.